Where the best-time file lives is process-wide state, set through a setter and read by free functions that work on the working directory by default. Tests have to run inside a temporary working directory and remember to reset the path afterwards. The replay checker needs a scratch directory of its own so that replaying a clear does not overwrite the player's times. I want the save location handed explicitly to whatever reads and writes it, so several games or tools can each keep their own file side by side. I also want the file format decoded and encoded in exactly one place.

Right now the best-time tests include `run/best_times.h` and call the free `ReadBestTimes(s)` and `WriteBestTimes(s)`, plus a `StartGame()` helper from the fixture. All of these act on whatever `BestTimeFilePath()` returns. By default that is `kBestTimeFile` relative to the working directory, which is why `TempFilesLeft` scans "." and the read-only test runs `chmod(".")`. `TheFileCanLiveElsewhere` has to set the path and then put it back. The locations test's `SaveElsewhere` fixture resets the path in `TearDown`, and the records test wraps its verdict in a `vrp::ScratchDirectory` so the replayed clear does not touch the test's times. Each of those workarounds exists because the path is global.

The cause is the shared mutable path. I could keep the setter and guard it more carefully, but every new caller would have to remember to save and restore it, and a tool running a replay would still write into the player's file unless it changes directory first. Instead I'll make the path a value the caller owns. A `GameFiles` object built from a path reads best times and keeps what each pass did. Underneath it sits a plain `WriteBestTimeFile(path, times, error)` that reports failure through an error string. The byte format gets split into pure `DecodeBestTimes` and `EncodeBestTimes`, so the game and the `--check-save` tool share a single decoder and nothing about the format depends on files.

In this test file, the `BestTimes` fixture becomes a subclass of `InTempDir` that computes `save_` as `dir_ / kBestTimeFile` in `SetUp`. `TempFilesLeft` will scan `dir_` instead of ".", and a small `ReadBack` helper reads the file the way a freshly started game would. Each test builds a `KeptGame(save_)` and calls `Start()` where it used to call `StartGame()`, so the fixture header needs that type. The direct write in the long-file case goes through `WriteBestTimeFile` and prints the error if it fails. `TheFileCanLiveElsewhere` goes away along with the setter. The locations tests already cover a save path nested in folders, and they now clear a stage through `KeptGame` instead of writing directly.

The failure message used to be checked for the literal `"save.dat"`. Now it should name whatever path was given, so `ExpectClearSurvivesFailedSave` takes the save path and looks for it in quotes. The read-only case changes the mode of `dir_` rather than ".". The rest of the failure checks stay as they are: the clear stands, the time is kept, there is exactly one line with the errno text, and no temporary file is left behind.

There are edge cases to preserve. A 20-byte file yields entries 0 and 1 and zeroes the rest, including the half entry. A longer file ignores the extra bytes and loses them on the next write. A missing file resets every time to zero. Values that are no number count as no time. The first clear writes 168 bytes, little-endian, with entry 3 at the expected bytes. Practice clears still never create the file and only improve an existing time.

I'll add a file-free test for the format. It decodes 20 bytes and then the full buffer, and checks that NaN becomes 0 while a finite negative like -2.5 is kept as it is. That last point is a deliberate statement that decoding does not clamp. The test then checks that encoding the decoded table matches `FileOf` byte for byte, which pins the decoder and encoder to each other and to the fixture's notion of the file.